The Arm export list exists several times over. The Python class tarsel.Arm, the C++ tarsel::Arm members, the fuzz harness and the link tests each spell out the same exports, signatures and docstrings by hand, so adding or changing an export means editing every copy. Copies drift quietly: a missed method, a wrong keyword name, a stale docstring. I want the simple, regular exports described once, with each consumer following that description. Python users must see no change: the same method names, keyword arguments and docstrings, and the GIL still released.

Right now the binding registers each method with its own arm.def call, grouped under section comments: positions and read-outs, control modes, trajectories, force control, configuration, status, maintenance. Most of these calls follow one of a few shapes. Some take no argument and return a record. Some send a bare command. Some take one value under a keyword such as "point", "config", "charts", "zones", "command", "address" or "frame_type". Some take two values of the same type, such as min/max, inertia/damping, address/new_address and address/gain. Every call passes nogil and a docstring. The C++ member definitions, the fuzz op table and the test call map restate the same names and shapes.

The other consumers are being rewritten to expand X-macro lists from arm/exports.h, which is generated from the table api/arm/exports.txt. The lists are TARSEL_ARM_READS, TARSEL_ARM_POINTER_READS, TARSEL_ARM_BARE_COMMANDS, TARSEL_ARM_WRITES and TARSEL_ARM_PAIR_WRITES. Their entries carry the C++ name, the snake-case Python name, a module, the record type, a check, the docstring, and the parameter names in both C++ and Python spelling. So the binding can do the same. I define four local macros, each arm.def(#python, &Arm::Name, nogil, ...) with py::arg(#pythonA) for writes, plus py::arg(#pythonB) for pairs, and the doc. Reads and pointer reads share one macro, because on the Python side both are a nullary member returning the record. I #undef all four right after use so they don't leak into the rest of the file. The module, Record and Check parameters go unused here. They are in the macro signatures only because every expander has to accept the full entry.

Some exports stay written out by hand: move_home and init_fingers, which wrap a timeout loop in a lambda; set_serial_number and set_model with their length rules; set_dev_value and get_dev_value; the spasm filter pair; get_system_error with its index; set_actuator_pid and set_actuator_pid_filter with four arguments; and program_flash with its progress callback. Pushing those shapes into the table would mean inventing a macro for each one-off, which gains nothing. So the file gets two sections, "the table's methods" and "the rest", and the header comment explains the split.

The main risk is the Python surface changing without anyone noticing. The Python names, keyword names and docstrings in the table must match what the hand-written calls had, including "command" for send_joystick_command and "new_address" for set_actuator_address. The docstrings now come from the table, so any wording there becomes what users read. Registration order changes too. pybind11 doesn't care about order, but if a name appears both in the table and in "the rest", pybind11 silently builds an overload instead of failing. I have to make sure every entry I drop from the hand-written part is really in a list, and that nothing stays in both places. It probably also needs a look to confirm that each macro's arity matches the list it expands, though a mismatch fails the build at once, since every list is expanded here.

Nothing else in this file has to move. The includes only gain arm/exports.h, and the existing class setup, __repr__ and the remaining defs stay as they are. The C++ members must keep exactly the signatures that tarsel/arm.hpp declares, so that &Arm::Name resolves. Those signatures now come from the same lists via Param<Record>, so plain numbers are taken by value and records by const reference.

A test should check, from Python, that every table entry exists on tarsel.Arm and accepts the expected keyword names. It should check that each docstring is non-empty and that no method has gained an overload. Ideally it should also check that the full set of public method names is exactly what it was before this reshuffle, so that a method lost or duplicated between the table and the hand-written remainder shows up at once.